Each benchmark executable carries its own copy of the same setup code. That includes a static temporary folder, a cached generated synthetic knowledge base with its weight rebuild, the check that the folder is usable, and the try/catch that reports a DatabaseError and exits with 1. These copies have already started to drift: one logs how long generation took and one does not, and the base keys differ. The wanted outcome is that every benchmark shares one implementation of this scaffolding, so it behaves the same everywhere and a fix only has to be made once.

At the moment this benchmark defines its own folder() as a static QTemporaryDir and its own Base struct holding a path and Kb::Landmarks. base() keeps a map keyed by scale name. On a miss it generates "Signes-<name>.mdb" with Kb::scaled(factor), runs WeightRebuild::run, and prints a timing line to stderr. main() checks folder().isValid(), registers everything, runs with a SummaryReporter, prints the summary, catches DatabaseError, and calls benchmark::Shutdown. The other benchmarks repeat nearly the same code with small differences.

I'm moving the shared pieces into the BenchSupport helpers. The folder, Base and a syntheticBase(name, factor) cache go there, and so does runAll(reporter, register, afterRun), which owns the validity check, the exception handling, the run and the shutdown. Here base() becomes a one-line forward that returns const Base&, since callers only read it. main() builds the reporter and passes registerAll plus a lambda that prints the summary. The folder check and the exception handler are probably best kept centralised rather than copied into each main. The callback gives benchmarks like the profiling one room to add their own post-run output.

Caching by name means two benchmarks in one process must agree on the meaning of a name. The other file builds its names as "1x"/"100x" from the scale, which matches the names here. I still need to confirm that the shared helper prints the generation-time message, or decide that dropping it is fine. A test, or just a run, should show that the benchmarks still register, that a DatabaseError still produces the path and message and exit code 1, and that the summary still prints.